The floor program measures the cost of the devices alone by doing beside the real program what that program does to the same fake devices. In apply mode today it opens each CPU's msr node while it is still listing /dev/cpu. The program now lists and checks the devices first and opens them only once the run holds its lock. So the floor no longer does the same work, and the gap between the two is misattributed. The floor's apply should follow that order again.

Right now the loop over /dev/cpu builds each numbered entry's msr path in one reused buffer and opens it on the spot: read-write for apply, write-only for restore. Any descriptor that opens is kept in fds. No stat happens, and the listing and the opens are interleaved. The program being measured now separates these. Its listing stats each node and opens nothing, and the devices open later, after the lock. A floor that opens during the listing pays a different sequence of system calls, so "what the program spends above its devices" stops meaning what it should.

I will split the loop. During listing I keep each path, and in apply mode I keep it only if stat succeeds. After closedir, a second loop opens the kept paths with the same flags as before and fills fds as before. Keeping the paths avoids reading the directory twice, which the program presumably does not do. The path array is MAX_CPUS by 64 bytes, which is too large for the stack, so I make it static. Restore keeps every numbered entry without a stat, because the restore description has no listing step to mirror. The listing is capped at MAX_CPUS, and cpus can never exceed listed, so fds stays in bounds. A node that stats but fails to open is still just skipped.

I also update the header text for apply. A test should pin down the order of calls in apply: one stat per CPU, the directory closed, then the opens, then the reads and writes. It should also check that restore does no stat and opens write-only.